The SHA-256 hasher that checks model files against the catalog's digests depends on OpenSSL, which blocks a Windows build. Digests should be computed on Windows with the system's own hashing as well, giving the same 64-hex-digit results as on Linux, so model checks work on both platforms.

Today the header says the hashing is OpenSSL's, and the class hides its state behind a `State` pointer. That opaque state is what allows a second backend: one source file uses OpenSSL on Linux, and another uses Windows CNG (bcrypt). The build picks between them by platform, so the header carries no `#ifdef`. I prefer this to bundling OpenSSL on Windows because the rest of the Windows work also avoids OpenSSL; the TLS test server, for example, is only built where cpp-httplib has it. The header comment needs to name both backends.

Turning the digest into lower-case hex should not be written twice. I'll add a private `finish_digest` that returns the 32 raw bytes and restarts the hasher, so that each backend only has to produce the bytes. `finish_hex` can then hex-encode them, probably in shared code. That needs `<array>`. Tests should check known digests, including the empty input and input split into pieces, and check that the hasher starts afresh after finishing.